The Moneda header doesn't follow the project's formatting conventions. Several one-line member bodies pack multiple statements onto a single line, and a trailing comment has inconsistent spacing. Other sources across the project are being brought into the same style, so this header needs to match the rest. Behaviour must stay exactly the same; the aim is only consistent, readable formatting.

In the Moneda header, DesdeDiezmilesimos is written as a one-liner. It declares a local Moneda, assigns v_, and returns it, all on one line. operator+= and operator-= do the same thing: they bump v_ and return *this on a single line. The comment after the operator/= declaration has a wider gap before it than the other trailing comments. None of this is wrong at runtime. It just doesn't match how the project's formatter lays out code, and the related files are getting the same treatment, such as the if-blocks in DividirMitadPar and the comment alignment in the rounding tests.

I'll expand each multi-statement body so every statement sits on its own line. I'll keep the short single-expression members like operator- and the friend operators as one-liners, because they hold only one return statement. I'll bring the operator/= comment to a two-space gap and leave its wording alone, including the note that division by zero throws std::domain_error. Signatures, constexpr, and semantics all stay as they are. Because this is formatting only, the existing Moneda tests cover it, especially rounding, arithmetic and TextoSQL at the int64 minimum. They should pass unchanged, and no new test is needed.